Hex helpers sit among the profile encoding code even though they are plain text utilities, and the RDP shell-log escaping keeps its own copy of a hex digit table and digit parser. Put one hex implementation in the general text utilities and have every caller use it, so there is one behaviour to maintain.

This sample-profile header pulls in the hex helpers from the encoding area. Both `gatewayProfile` and `gatewayRecord` bring in `zep::encoding::HexEncode` with a using-declaration, next to `EncodeProfileField` and `EncodeScrambledBase64`. Those two are specific to the profile format and stay in `zep::encoding`. Hex encoding is not, so once it lives under the text utilities in `zep::text`, this file only needs its include and its two using-declarations switched. The include goes after the profile header to keep the list sorted. The function bodies do not change, so the generated profile text and the record should stay byte for byte the same.

Every other caller gets the same edit: the gateway, session, farm and sim tests, the secret box and the fuzzer. I also retire the private `kHex` and `hexValue` in the RDP shell-log code. Its table is upper case, so the shared encoder probably has to produce upper case too, or the escaped logs would change. That needs a check. The existing tests already cover this. The shell-log round trip, the upper-case digest case and the launch-profile fields should all pass without any change to their expected values.